Right now the time written for each observation in a light curve, either plain JD or heliocentric JD when the HJD export setting is on, is computed inline inside the single-star light curve export. Other places that emit light-curve times need exactly the same value. This matters because the files should agree with each other, so the calculation should be available to them as one shared piece of logic.

Inside ExportLightCurve, each observation's time is built as db.observationTimes[o] + 2450000.0. When settings.exportHjd is set, the code converts that JD to an epoch and precesses the star's ra/dec from 2000.0 to that epoch via astro::PrecessCoordinates. It then calls astro::HeliocentricCorrection on the MJD-style value (jd − 2400000.5) and adds 2400000.5 back. Because this sits inline, any other exporter, probably the multi-star or list outputs that share this file, would have to copy it, and the copies could drift apart. I'll move it into a free function LightCurveTime(jd, star, heliocentric) declared in the header. Its comment will say what it returns: jd unchanged, or the heliocentric JD for the mean position precessed from 2000.0. It doesn't take the whole settings struct, because the HJD flag is the only setting it needs.

Behaviour must stay identical. The non-heliocentric path returns jd untouched. The heliocentric path keeps the same 2400000.5 offsets and the same precession arguments, including the two 0.0 proper-motion-like values. Callers elsewhere that should use this still need a look. A test should check that the function returns jd exactly when the flag is off, and that with the flag on it matches the previous inline result for a known star and date. It should also confirm that the exported light curve text is byte-identical before and after.